Writing text into a field through FieldTextSet costs more than it should. Every write counts UTF-8 characters, even when the text is plainly too short to overflow the field. The field is also looked up by name twice. Writes that go in bulk feel this. I want the cheap path used whenever possible, with the same truncation result.

Right now FieldTextSet calls rs.FieldIndex(field) to find the definition. It then calls rs.Set(field, ...), which probably resolves the name a second time. For a Text field it always calls utf8::Length(text) and compares the result with definition.Size(). A UTF-8 string never has more characters than bytes. So if text.size() is within the size, the character count cannot exceed it either, and the full scan is wasted. I check the byte length first and count characters only when the bytes exceed the size. This keeps the exact StrFix truncation for multibyte text that really overflows. Memo fields still pass through untouched. The storage layer's check for error 3163 gets the same byte-first guard, so both places agree.

I keep the index returned by FieldIndex and pass it to rs.Set(index, ...) instead of the name. That assumes an int overload of Set exists, as Get(int) suggests, and it needs a check. Tests should cover several cases. Text of exactly Size bytes is stored unchanged. Multibyte text with more bytes than Size but few enough characters is also stored unchanged. Text with more characters than Size is cut by StrFix. Empty or null text still sets a null Value.